Editing a card in an old progress record, one made before reviews were indexed by key, makes the edit hang for minutes while the record builds that index. Opening a deck whose cards were edited before also stalls while their progress is carried over to the new keys. Both should return at once, with the progress catching up shortly after and the shown counts updating. If another copy of the program holds the record's write lock, leaving the deck or closing the program must still be prompt, with the record left unchanged and no error shown.

Today the index of reviews by key is made lazily, once the record first holds an alias, so a record that was never edited does not pay for it at every review. That choice is what hurts now. The first edit on a record of years runs CREATE INDEX on the record's own connection in the middle of the edit, and that takes minutes. Opening a deck with aliases then resolves them straight away, as the timing benchmark's TimeOpening did by calling ResolveAliases before counting. Each alias's lookup walks the whole review table unless the index is there.

I want new records to get review_key in CreateSchema, since the index costs nothing to make on an empty table. Older records should get it built on a separate connection, away from the session, with more sort memory. The record's own connection keeps serving the exam in the meantime. Carrying aliases over at opening should also leave the foreground and run once the deck's keys are made. I could keep the synchronous path and simply make the index faster, but even a fast sort over years of reviews is too long to block an edit. Doing it on a second connection keeps the shared record object untouched until the work is done.

The lock is the awkward part. Another copy of the program may hold the write lock, and the background index then waits for it, up to half a minute judging by the test's message. Leaving the deck and closing must cancel that wait rather than join it. Afterwards the record should be exactly as before: no index, and no state under the new key. Nothing should reach Desktop.Messages either, because a cancelled background job is not an error. In the same way, resolving aliases that were already carried over must not ask for the write lock at all. Only an alias with something left to carry, such as a review the other copy made under the old key, should take it. A cheap static check on whether anything is left to carry lets opening skip the work entirely in the common case.

For the handler tests I need a way to reproduce an edit that was cut short. I plan a fixture helper, EditCutShort. It grades France, closes the files, writes the deck with Gaul in its place, computes Gaul's key with DeckCardKeys, and records the alias with AddAliases without carrying anything over. It returns Gaul's key. That needs the App_CardKeys and App_Data headers.

The tests should pin three things. First, with review_key dropped, an edit returns with no state yet under the edited key and the exam still running. Then, within 20 seconds of processing events via QTest::qWaitFor, the state appears, HasReviewIndex turns true, and the single review has moved to the new key. Second, opening a deck after a cut-short edit eventually gives Gaul its state, and the message line reads "0 cards due today, 1 new.", so the counts follow the carried progress. Third, with the index dropped and another connection inside BEGIN IMMEDIATE, closing right after opening finishes in under ten seconds, and the record afterwards still has no index and no state for Gaul.

Elsewhere, the benchmark loses its explicit ResolveAliases call in TimeOpening and gains a timing of the check for aliases left to carry. The alias tests need a first-version record to show the scan before MakeReviewIndex and the index use after it. The record also needs a settable lock wait so tests can make it fail fast.